When `kestrune ping` gets no answer, it prints only a bare result code and "no answer to the ping" on standard output. That gives the user nothing to act on. The message should go to standard error. It should name the port, the rate and the framing, and say what to check: the cable on the maintenance port, the power, and the rate. The help text should match.

Today RunPing already reports a lost connection on standard error as "kestrune ping: the connection to port … was lost". The plain no-answer case is different: it writes the numeric result and "no answer to the ping" to context.out. So the failure lands on the wrong stream, and a user with a wrong cable, a powered-off unit or a wrong baud rate sees only a number and "no answer to the ping". I want to replace that with a standard-error line in the same "kestrune ping:" style. It names *port, the rate as baud.value_or(9600), and 8N1, and points at the maintenance port, power and rate. It also mentions that `kestrune detect` tries every rate and port. Ping works at one rate, so "at any rate" wording would be wrong here. The message has to state the single rate it tried.

Ping reports its own failures rather than going through DeviceSession::Fail, so the message is written here directly. The exit code stays kExitFailed. The help paragraph in PingCommand no longer says "prints the result code". It now says that ping reports what to check, and that it still exits 1, or 3 when the port cannot be opened. A test should pin these down: nothing is written to stdout on no answer, the stderr text includes the port name and the default rate of 9600 when no --baud is given, and the exit status is 1.